A print settings set (.ksd file) or a sheet's settings tag with one bad entry is thrown away as a whole. This happens, for example, when an integer value is not a number. The set the registry names as the default is then used in its place. A single damaged entry should cost only that entry. Every other entry in the file or tag should still be read and applied, and each entry that is left out should be reported by file (or "sheet tag") and entry number. Users should not silently get another set's font and margins because of one typo.

Today, when the settings store parses a text of entries and finds an integer entry whose value is no number, the whole parse fails. The caller then gets a single reason string such as "Bill.ksd: entry 1". On that failure, loadSettingsIntoGrid falls back to the default set. In the test fixture, the registry's "Default Settings" names another set, so a damaged Bill.ksd would pull in that other set's font. The same all-or-nothing parse probably applies when readFromGrid reads a sheet tag.

I want the parse to skip the bad entry and carry on. Entries before and after it should still be read, and the parse should collect one message per skipped entry instead of a single reason. The return value can still say "something was skipped", but callers should use what was read. Keeping the default-set fallback for missing files is fine; the fallback should just stop firing when a file was read with a bad entry in it.

For this file's test, I set up an "Office" default set with Courier New and write a Bill.ksd that has a bad marginLeft followed by a good marginTop of 21. The test then checks several things. marginLeft keeps 9, marginTop is 21, and the font is still Tahoma rather than the default set's Courier New. Reading the grid's tag back also gives marginTop 21. Exactly one error line names "Bill.ksd: entry 1". For a sheet tag holding a valid colors entry and a border entry with value "off", colors reads false and border keeps true. skippedEntries holds one line naming "sheet tag: entry 2". The skipped-entry list must be exposed on KsPrintSettings for that check.